The sidebar is too slow after an edit on a large library. Every time the library changes, the sidebar's numbers are built again: the counts of the fixed filters, of each collection, and of the top authors. That work walks every save, which at around 100k saves is too slow to keep up with editing. The sidebar should show the same numbers, top authors included, without walking the whole library after each change. It should use the counts the shelf already keeps up to date from the saves a change touched.

Today SidebarContent's constructor does one full pass through the saves with shelf.counts and a per-save callback. The shelf counts the fixed filters and the collections. The callback feeds a Library::AuthorTally to rank the top authors, and it fills a vector, indexed by the author's identity, with each handle's live saves. Afterwards it inserts a count for each filter and for each top author. The code is careful, but it is still O(saves) on every rebuild. Since the shelf now keeps a ShelfTally, which it builds once or carries forward from the previous shelf through follow(), that pass repeats work the tally already holds.

So I take the tally from shelf.tally(). The authors come from its topAuthors(). I pass those authors into countedFilters so that one filter list covers the fixed filters, the collections and the authors. Each count comes from tally.count(filter, shelf.now()). That removes the liveByAuthor bookkeeping, the resize logic, and the algorithm and vector includes. I don't want to keep calling shelf.counts: it now goes to the tally too, but only when hasTally() is true, and the sidebar should always use the tally.

The missing count still comes from the link-only filter. What I still need to check is whether the tally's author count matches the old meaning, the live saves of a handle from any source. I also need to check whether its top-author ranking matches AuthorTally, trashed saves included, after a trash reranks the authors. A test should compare the sidebar's counts from a following shelf with those from a freshly built shelf, after both an edit and a trash.